The guarded test bitmap has three routines, Fill, Randomise and Pixels, that each carry their own copy of the loop over the drawn area. The loop has to step through At so that it respects upside-down layout. Tests that need to check every drawn pixel, such as a rasteriser test asserting that mono coverage is 0 or 255 only, write the same nested loop again by hand. I want the bitmap to let callers visit every drawn pixel in order. The existing helpers should build on that one walk, so that new tests stop copying the loop and the row order cannot drift.

Today GuardedBitmap walks its drawable area in three places. Fill and Randomise each run y over m_height and x over m_width and assign through At(x, y). Pixels, which sits below GuardsIntact, does the same walk to push each value into a vector. At is what maps a drawn row to its storage row, using m_height - 1 - y when the bitmap is upside down, so every loop gets that mapping only because it remembers to go through At. Outside the class, a rasteriser test repeats the double loop over a 6 by 5 canvas just to check LICE_Red of each pixel. Each copy is another chance to get the bounds or row order wrong.

I'll add a small template member, ForEach, that takes a callable and hands it a Pixel32 reference for each drawn pixel. It walks rows top to bottom and columns left to right through At. Fill and Randomise then become one-line lambdas. Pixels appends in that same order, which keeps its "drawn rows, top to bottom" promise. I'll move Pixels up next to the other walkers. I'm passing a mutable reference rather than a value so the same walk serves both writers and readers. A const overload isn't needed, since At is non-const and all callers hold mutable bitmaps. The walk never touches the kBand guard columns or rows, so GuardsIntact keeps its own full scan of m_store, and that is exactly the point of it.

The mono-coverage check in the rasteriser test can switch to ForEach with EXPECT_EQ inside the lambda, and that also gives better failure output. Existing tests of Fill, Randomise and Pixels should behave the same. I'd like one check that pins the order: an upside-down bitmap filled through At should come back from Pixels in drawn-row order, not in storage order. I'll also tighten the header comments while I'm there.